On Windows, the tests for "no terminal means the dialog acts closed and is counted" set QUORNEL_NO_TTY and clear the presenter. Windows asks questions in a window rather than on a terminal, so this path does not match how Windows behaves. These tests should exercise the Windows failure case instead: a dialog window that cannot be created should end the same way, with the dialog closed and the question counted as unasked.

Today WithoutATerminalTheDialogActsClosedAndIsCounted sets QUORNEL_NO_TTY to "1" and calls vcl::SetPresenter(nullptr). The test then expects the dialog to behave as closed and vcl::UnaskedCount to rise. Filter9's WithoutATerminalUnitsStayAndAreCounted does the same thing in the other order. The terminal-absent path is what the presenter falls back to on Unix. On Windows the user is asked in a window, so the matching failure there is a window that cannot be made. Simulating a missing terminal on Windows probably does not exercise the code that Windows users actually hit.

Under _WIN32 I install vcl::MakeWindowPresenter with a stub that has the signature (platform::HWND, const platform::WindowDialog&, platform::DialogWindowEvents&) and returns false. This stands for a dialog window that fails to be created. The #else branch keeps the existing env-var setup. The expectations stay the same on both branches: the dialog acts closed, UnaskedCount increases, and in Filter9 the units stay unchanged and "2 unit(s)" is reported. Both test files need to include plugin/framework/presenters.h. Filter9 still calls UnsetEnv unconditionally afterwards, which is probably harmless on Windows.